The benchmark that times pasting one long line of digits into the generator window's output area prints each length's paste time and next-key time from a single try. On a busy machine one try can scatter by about half its own value, so the printed numbers are too noisy to compare between runs or to judge whether a change helped. I want each printed figure to be stable against such outliers while keeping the same output format and the same user-like sequence of Clear, click, Ctrl+V and a typed key.

Right now Measure clears the output area, pastes a line of the requested length, types one more key, checks that the area holds length + 1 characters, and prints both timings straight away. Each figure is one sample, so a single scheduler hiccup or background job on the machine ends up in the report as if it were the real cost.

I'll split the single run out into a function that does one try and returns both times instead of printing them. Measure then calls it kTries times, five, and prints the middle value of the paste times and of the key times separately. I prefer the median to the mean because the disturbances I'm fighting are one-sided spikes. A mean over five would still be pulled up by one bad try, while the median ignores up to two outliers at either end. Taking the minimum is also tempting for a benchmark, but it would report a best case the user rarely sees. A small helper can pick the median with std::nth_element on a copy of a std::array. That needs <algorithm> and <array>, and the header comment should say each figure is the middle of five tries.

Each try starts with ClearBtn()->Push() and Settle(), so tries shouldn't leak state into each other. Still, a run now takes about five times as long, which matters most at the largest lengths. The character-count check stays inside each try, so a wrong count is reported per try. The printf format and its columns stay the same, so anything that reads the output keeps working.